Pages should still reach native calls through the web extension when WebKit runs the web process inside its bubblewrap sandbox. Nothing checks that case today, and it is hard to tell from the logs which socket folder the sandbox exposes.

Today `useWebExtension` stores the extension and points the context's extensions directory at its folder. When `webkit_web_context_get_sandbox_enabled` reports true, it passes the socket's parent folder to `webkit_web_context_add_path_to_sandbox` with the final argument `TRUE`, which means read-only. That grant is what lets the sandboxed web process see the socket. I keep it read-only because connecting to a Unix socket writes nothing to the socket file. Exposing the folder rather than the single file probably helps if the socket is recreated. A short comment will record why read-only is enough, so nobody widens it later. The grant currently leaves no trace, so I log the exposed folder at debug level inside the same branch. The `initialize-web-extensions` signal is still connected only on the first call.

The regression test belongs with the native-call end-to-end tests. It should force WebKit's sandbox through its environment variable and launch the native app. It then checks that the page reports `roadAfter` as "native" and that every call was answered. Bubblewrap is not usable on every machine, so the test first tries a trivial `bwrap` run and skips if that fails. `TearDown` must unset the forcing variable so later tests run unsandboxed.